Parameter changes in SubProcessor are matched by walking a chain of identifier comparisons. The match is tried first by string storage and then again by text. Hosts that automate many parameters every block pay a linear search for each change. I want each lookup to be a single step that doesn't depend on how the caller built the identifier string.

Right now parameterChanged calls applyParameter twice at most. The first pass compares character-pointer addresses through sameId. The second pass compares text, and it runs only if the first found nothing. Inside applyParameter, each Globals identifier is checked in turn, and list-style parameters go through indexIn. Identifiers near the end of the chain cost many comparisons. A caller that builds its own identifier string falls through to a full text scan. The pointer trick depends on the processor forwarding the shared strings, which is fragile. I'd rather build a lookup once, as a const EngineParameterIndex member, that maps an identifier to a Target holding a Setting plus an index for list entries. applyParameter then becomes a switch on that Setting.

The index has to cover every identifier the old chain handled, including the per-entry lists like driveSat. find returns nothing for unknown ids, so those are still ignored. Non-finite values must still be rejected first. mainOut must keep honouring its control-enable flag. Tests should pin down that every identifier resolves to the right Setting and index. They should also check that copied strings match and that unknown ids change nothing.